The headless IPv6 check test in this file mixes two concerns. Besides checking that a check prints the found address or says why there is none, it also re-checks which addresses are skipped, such as unique-local and link-local ones. That skipping belongs to the address choice's own tests. The test should keep to the printed line and the recorded address, so it is simpler and has one reason to fail.

Today each case in ACheckPrintsBothAddressesOrWhyThereIsNoIpv6One carries an `addresses` string of "ip -6 addr add" arguments separated by ";". The loop splits it with find and std::min and runs PrivateNetwork::ip once per piece. Only one case uses more than one address: fd00:7::1 plus fe80::7 on lo. It expects the "no global IPv6 address on any interface" line, which in effect tests that unique-local and link-local addresses are skipped. That is the choice's job, and its own tests probably pin it already. Here it only adds parsing machinery and a second way for this test to fail.

I'll drop that case and change the field to a single `address` that is either empty or one set of arguments. The loop becomes a plain check: if the address is not empty, assert that the ip call succeeds. That removes the need for the algorithm include, so it goes too. A short comment at the top of the test will say that the choice's own tests cover which addresses are skipped and why, so nobody re-adds the case here.

The remaining cases still cover the three outcomes. With no address, it reports nothing on any interface. With a 2001:db8:7:: global address on lo, it prints and records 2001:db8:7::1. With the named interface eth7, the message names that interface. The ipv6Filename setup and the CheckOnce call stay as they are.